On Windows the OpenGL version line in the start-up console shows a garbled character. The Hungarian texts embed the byte 0xf3 for "ó", and the Windows console (code page 852) does not render it as intended. Windows should print readable, unaccented texts, while Linux output stays exactly as it is.

Today vx_reportGLVersion hard-codes three Hungarian literals that all contain \xf3: the text before the three version characters, the text for a version string of two characters or fewer, and the text with a trailing "?" for a null version string. That byte is "ó" only in a Latin-1 style encoding. On the Windows console, which is code page 852, the same byte shows a different glyph. Wrapping the text in #ifdef blocks inside this function would work, but the project already keeps per-platform values such as vx_configPath and vx_errorLogPath as constants declared in core/platform.h. So I put the three texts there too, as vx_glVersionText, vx_glVersionUnknown and vx_glVersionMissing. The Linux definitions keep the current bytes. The Windows definitions drop the accents, with a comment explaining why.

In this file I include core/platform.h and pass each string as an argument to "%s" rather than as the format string. The version line keeps its "%s %c%c%c" shape, and any stray "%" in a text cannot be read as a format directive. The Windows missing text also drops the "?", so on Windows it is identical to the unknown text. The version check in con_result and the branch bounds stay the same. A test should confirm three things: Windows output contains no 0xf3 byte, Linux prints the three lines byte-for-byte as before, and the version characters still follow the prefix text.